Windows in our window system cannot reserve part of their own area when they are moved or resized. Code that subclasses a window needs a chance to see the proposed rectangle and narrow it, for example to keep a strip at the top for itself. The window should then end up where that code leaves it. The subclassing code also needs a way to wrap the window's existing procedure and to put the original back later. Without both, frames and similar non-client decorations cannot be built on top of existing windows.

Today setWindowPos takes the record under the mutex, works out the new rect from x, y, width, height and the SWP_NOMOVE/SWP_NOSIZE flags, and stores it right away. No procedure is consulted, so nothing can adjust the placement. I want to send WM_NCCALCSIZE with wParam 1 and a pointer to the proposed Rect, then store whatever the procedure leaves there. I can't call send while holding impl_->mutex, because the procedure may call back into the system. So I split the work into two locked sections. The first computes the rect and decides whether to ask. The unlocked middle sends the message. The second re-finds the record, because the window may have been destroyed in between, and only then computes resized and stores the rect. I only send the message when the rect actually changes and the record's thread is the calling thread. A cross-thread send would mean blocking on another thread's queue, so those callers keep the old behaviour.

For subclassing I add proc(HWND), which copies the shared WindowProc under the lock and returns an empty one for a missing window or a window with no proc. The header comments and a WM_NCCALCSIZE constant with its documentation go elsewhere. The test should check four things. A wrapper that adds 20 to top yields {0,20,100,300}. The messages arrive in the order WM_NCCALCSIZE then WM_SIZE. A no-op move sends nothing. Restoring the original proc brings back the normal placement and the original return value.